The update check trusts too much of what it finds on disk and in the registry. Its temporary folders sit at guessable names in the application directory, and links placed there are followed when the archive is written or old folders are cleaned. The remembered description serial lives only in the user's profile, is read loosely, and an absent expiry date means "never expires". Oversized descriptions aren't refused clearly. The update should keep the archive somewhere only the user, administrators and the system can change, never act through links, and refuse old, undated or corrupt state predictably.

Today the update check makes its work folder in the application directory under an STP-prefixed name, and the test helper tempDirectories finds it by searching for STP* there. The archive waits in that folder until the setup program runs after the explorer has exited. The serial guard, highestAcceptedSerial, reads only the current user's key. It accepts only a REG_SZ value, parses it with strtoull, and falls back to 0 for anything else. A description with an empty expiry date counts as never expiring. So a fresh profile has no floor at all, and a stored value of "-1" or twenty nines is obeyed as whatever strtoull makes of it. A link at any STP name leads the download or the leftover cleanup into another folder entirely.

On the product side, the folder handling moves behind a WorkFolder value held by the wizard and the pending setup, under a base that updateWorkBase() reports. Serial reading becomes a strict storedSerial(type, bytes). It returns nothing for a wrong size, a wrong type, stray characters, or anything above kMaxDescriptionSerial. Freshness becomes a three-way result: Fresh, Older or Expired. A missing expiry date reads as Expired. Those pieces have their own unit tests in other files. This file has to prove the whole flow.

First, tempDirectories must list every subfolder of updateWorkBase(), skipping "." and "..". The STP* search stops matching anything the update makes. cleanUp also has to clear the marker files that can now stand in a work folder: "handed-over" and "in-use.lock". TearDown has to start any setup a failed test left prepared, with a driver thread answering its warning. Otherwise one early assertion poisons every later test.

For serials, the existing replay test should check that acceptance stores a REG_QWORD equal to the build's serial. It should also add a "no-expiry" site that is refused with kExpiredDescription, which "expired" now gets too, while "replayed" keeps kStaleDescription. A separate test clears the user's value. It then shows that an HKLM mark, or failing that the build's own floor ("ancient"), still refuses old descriptions, and that the user's value is not lowered. Another test plants corrupt values: -1 as a QWORD and as text, twenty nines, two hundred ones, and a DWORD. Each must be ignored and replaced by the proper QWORD. Note that this user's serial is only readable up to a fixed buffer, so over-long text must read as unusable, not be truncated into a number. forgetAcceptedSerial now has to clear both hives.

The link cases cannot be set up from inside the Windows process. Host-side links are what matter here. So the test server plants host-side links on request, and I resolve host paths through wine_get_unix_file_name and percent-escape them in the control URL. One test links every STP name to a victim folder, then checks that the folder keeps its files and never receives update.zip, while the update still succeeds. Another forces the next work folder name with useNextWorkFolderName. It tries that name first as another explorer's busy folder, then as a link. It expects kErrorWorkFolder, an untouched victim, nothing deleted by removeUpdateLeftovers, and no setup left behind.

Last, the archive's folder and file should have a DACL granting access only to the current user, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). I read the allowed ACEs and compare their SIDs against those three. An empty or unreadable DACL must fail, not pass vacuously. Oversized descriptions and signatures should each produce exactly one message: kRefusedDescription followed by the TooLarge response text.